The scene viewer can render a scene to PNG frames with baked lightmaps, bone overlays and stencil shadows, but it cannot show a particle effect. A user wants to name an effect class from the pack and a point in the scene, and see that effect play across the rendered frames at the frame times. If the effect cannot be loaded, the shot should fail with an error.

Today the header's `Shot` carries the camera, frame count and step, plus the `bones`, `bake` and `shadowLight` options. `RenderShot` bakes lightmaps when asked. Then, for each frame, it updates the tree's transforms at `frame * step`, draws the frame and writes it. Nothing places or advances an effect. I'll give `Shot` two new fields: an `effect` class string, where empty means none, and an `effectAt` vector. I'll keep the placing and playing logic in its own `effect_shot.h` helper instead of expanding `RenderShot`. The helper gets placed once, after baking and before the camera is set, and `RenderShot` returns false with the error if placing fails. Inside the frame loop it plays to the frame's time before the transforms update, so the effect's nodes are current when they're drawn.

The header comment on `RenderShot` needs to say that the effect is placed, played each frame, and that failing to load it is a failure. The command line needs an `--effect CLASS X,Y,Z` option, and the usage and exit-status text need updating to match. A test should pin down that an empty `effect` leaves rendering exactly as before, and that a bad class name makes the shot fail with an error. It is probably also worth testing that turning and refreshing a node moves the nodes below it, since the effect likely depends on that.